The test files each spell out where the program keeps its files. Some define their own config-path helper built from the work folder plus "config.ini". Others append "QR Jobs" to the work folder by hand, and some repeat 25.4 for millimetres per inch. Several also carry private copies of small widget-lookup helpers.

If the program ever moves its settings file or its QR job folder, or changes how it converts units, these tests will keep checking the old literals and will fail or miss faults. The tests should take these locations and constants from one shared source, so they always match the program.

Right now the plugin window tests build their paths by hand. The settings file comes from a configPath() helper, which in the job-windows test is defined locally as workFolder() plus "config.ini". The QR job folder is workFolder() + "QR Jobs", followed by "/7.plt" or "/10000002.plt", in several places. mmPath and the mark-placement test divide or multiply by a bare 25.4. The same patterns appear in the cut-fault test and the settings tests. The job-windows test also defines its own spin() and box() lookups.

That duplication causes the problem. Each file holds a copy of facts the program already decides. I want every test to ask one shared place. The shared test kit header, which the job-windows test starts including, provides settingsFile(), qrJobsFolder(), freshWorkFolder(), set() and child(). For the inch conversion I include the project's units header and use Units::mmPerInch. I could instead keep a configPath() wrapper in each file and only change its body. That would leave the same definition scattered, and the next move of the file would need the same edit everywhere, so I drop the local helpers entirely. Whether settingsFile() and qrJobsFolder() forward to the program's own functions or are defined in the kit still needs a look. I would prefer they forward, so the tests cannot drift from the code under test.

One detail matters for the string joins. The old code wrote "QR Jobs/" + name, while the new calls are qrJobsFolder() + "7.plt" and qrJobsFolder() + "filler". So qrJobsFolder() must return the folder with a trailing separator, as workFolder() already does. Several places pass it without a file name: the tmpfs mount, fillVolume, removeRecursively and mkpath. Those need to accept the trailing slash, which QDir and mkpath normally do. The mount helper probably does too, but I should confirm it.

The fault tests use the settings path in unusual ways. They remove the file and create a folder of the same name, create a ".lock/held" directory beside it, and compare file bytes before and after. The expected message texts embed QDir::toNativeSeparators of the path. All of this only works if settingsFile() returns exactly the path the program writes to, as a plain string with no trailing slash. The "no QR job folder" row builds its expected message from qrJobsFolder(), so it stays consistent with whatever the program reports.

Beyond this file, the cut-fault test, the settings tests and the job-windows test need the same substitution. The job-windows test also switches to set() and child<QDoubleSpinBox>() in place of its deleted spin() and box(). Its init() moves to freshWorkFolder() but still recreates the work folder, because a save that fails would raise a message box that no test answers. I should search the rest of the tests for remaining "config.ini", "QR Jobs" or 25.4 literals, so nothing is left pointing at a hard-coded copy.

None of the behaviour under test changes, so the tests should pin down the same things as before. Serial numbers advance to 10000001, 10000005 or 10000006 as today. The stored "PluginMW/qrCodeStr" value matches. The settings file's bytes are untouched on refused writes. The "disk is full" message names the same native path. What the change adds is that all of these are expressed through the shared locations, so a full run passing means the tests agree with the program's paths rather than with a private copy.